The test sources do not survive an automatic formatter run. Running the formatter reflows hand-aligned tables such as the piece list used by the random-page generator and the link and title case tables, and it also rewraps ordinary statements. The goal is a clean formatter pass that keeps the hand-laid tables readable, so that formatting can be run routinely without noisy rewrites.

The random-page test builds pages from kPieces, a table of HTML fragments, dates and stray bytes that is packed several per line by hand. A formatter would repack that initializer and make the table harder to scan, so I want to fence it off from the formatter. The other option is to let the formatter reflow it and live with the result, but the table is data, and its grouping helps a reader see what the generator covers. The same goes for the case tables in the link-finding and title tests in the companion file, so they get the same fence.

Everything outside the fences should just take the formatter's output. Here that means the loop in RandomPagesGiveConsistentFeeds that checks each entry's description is in the feed now sits on one line, which is a layout change only. The same holds for the rewrapped string building in the other file. No test should change in behaviour. The check is that the suite still passes and that a second formatter run leaves the files untouched.